Two lines in the chunk save and load helpers run past the project's line-length limit, so the file doesn't match the agreed formatting. The file should be brought into line with the formatter's output without changing what saving or loading a plugin chunk does.

Today `saveChunk` computes `written` in a single long expression that compares the `fwrite` result with the chunk size. `loadChunk` reads the file in a `for` loop whose header and `bytes.insert` body sit on one long line. Both are over the column limit the formatter enforces, and the other files in this batch are being reflowed to the same limit. That is why they break or join lines the same way. I keep the fix to what the formatter itself produces: break `written` after the `=` with a continuation indent, and move the loop body onto its own indented line. I don't restructure anything, for example by pulling the cast size into a local or adding braces. That would be a real edit hiding inside a formatting pass.

Behaviour has to stay identical. Without braces, the loop body is still the single `insert` statement, and `fclose` still runs after the loop. The return value still requires both a full write and a clean `fclose`. No new test is needed. The existing chunk round-trip tests should pass unchanged, and a formatter check, if the project runs one, should come back clean for this file.